This header doesn't follow the project's standard source formatting. Trailing comments on the settings struct and the big persisted record are padded out to a hand-picked column. Several unrelated enum constants are packed onto shared lines. Any edit near these blocks tends to realign neighbouring lines, so diffs fill up with whitespace noise and review gets harder. I'd like the file brought into line with the formatting used across the codebase, with one enum constant per line and comments placed the standard way. Nothing may change in meaning: no types, values, member order, padding or comment text.

Right now the header lines up its trailing comments by hand. `DivergenceSettings`, the `MAX_SAMPLES`/`MAX_FRAME_SIDE` enum and the long run of members in the persisted record (`m_szSensor`, `m_fPixelSize`, `m_rcBeamArea` through `m_dVersionMarker`) all pad their `//` comments to a fixed column, often far from the declaration. The anonymous enum holding the acquisition, trigger, background, iso-method, flip and date constants puts three values on each line. That layout doesn't match what the project's formatter produces. The neighbouring headers and tests getting the same treatment show the house style: one space before a trailing comment, with alignment only inside a run of consecutive commented lines.

So the need is consistency, not a defect. As long as the file diverges from the formatter's output, the next person to run the formatter or touch a member gets a diff that reflows unrelated lines. I'd rather take that churn once, as a pure formatting step, so later functional changes show only what they actually change.

I could keep the hand alignment and fence these blocks off from the formatter. I don't think anything here earns that. The aligned comments are just annotations (units, encodings, meanings), and the grouped enum lines are only a visual grouping by prefix. That grouping survives one-per-line because the names share prefixes and stay in the same order. Fencing would leave the file as the odd one out.

The main risk is the record's binary layout. It carries explicit padding members such as `m_pad2234`, `m_pad2278`, `m_pad2292` and `m_pad2356`, and a `m_dVersionMarker` that a read leaves at -1.0 for older, shorter records. Presumably it is checked by size and offset assertions somewhere. Reformatting must not reorder members, change a type or array bound, or drop a pad. The enum needs the same care. Its values deliberately repeat across groups (`ACQ_ANALYSIS`, `TRIGGER_CW`, `BKGND_NONE`, `FLIP_NONE` and `DATE_VALID` are all 0), and every explicit initializer has to stay exactly as written. Comment text has to come through verbatim too. That includes the non-ASCII micro sign in the `m_fPixelSize` comment, so I'll make sure the file's encoding is kept as it is. Odd names like `m_bRuduRovpagation` stay untouched; renaming has no place in a whitespace pass.

The same pass probably belongs across the other sources in one go: the moment/flat-top header, the frame-data header and the document tests. That way the whole tree settles on one style at once. In the tests, a few hand-built case tables and brace-initialized lists will reflow to the wider line length, which is fine as long as their contents don't move. Whether a format check runs in the build, and whether its config matches what I apply, still needs a look so this doesn't drift back.

For verification, no new test is warranted because no behaviour changes. What has to hold is that everything still compiles, any size and offset assertions on the record still pass unchanged, and the existing document tests pass as before. I'll also check that the file, with whitespace differences ignored, matches what I started from, which confirms the change is layout only.